ListAllProgeny fetches the list node's modifiable child array afresh for the reserve, for every descendant it appends, and for the final append of the node itself. That makes the function harder to read and repeats the fetch for each descendant. It should work on one handle to that array while producing exactly the same list.

Right now ListAllProgeny takes the node behind the list reference and calls out->ChildrenToChange() in three places. The first call reserves room for the existing children, the CountProgeny() descendants and one more. The lambda captures out and calls ChildrenToChange() again for each node WalkProgeny reports done. A last call appends this. Whatever work ChildrenToChange() does, such as possibly marking the list as changed, it does once per descendant. The capacity sum also reads out->Children(), not the array being grown. I would rather bind the array once as a local reference, reserve from its own Count(), and have the lambda capture that reference.

Holding a reference to the Array object is fine as long as ChildrenToChange() returns a stable reference. Reserve and Append reallocate elements, not the Array itself. I still need to check what ChildrenToChange() does beyond returning the array, so that calling it once instead of per node changes nothing. A test should pin the order, with descendants in walk order and this last, and a final count equal to the prior count plus CountProgeny() plus one.